The listing speed tool times each listing path on an in-memory corpus, but its numbers have no floor to compare against. A reader cannot tell how close a path is to the cost of just writing that many bytes. I want the tool to also report a baseline: the same blocks written into the listing buffer at the size a capitals listing takes, with no conversion. That makes each path's overhead plain.

Today main builds one listing buffer of convert_block_size * longest_token + listing_overrun bytes. It loops over listing_paths(), skips any path whose runs_here is false, and reports the best of five rounds from seconds_to_list. Every reported figure is the cost of a real conversion, so nothing shows the pure memory-bandwidth cost of producing that much output. The simplest floor is a function with the same shape as a listing path that copies the input block longest_token times back to back into the listing buffer and returns the end pointer. It does the same byte count as a capitals listing and converts nothing.

I want it timed by exactly the same harness, so I wrap it as one more listing_path named "copy-x5" with runs_here true. Then it gets the same rounds and the same output line. I should not add it to listing_paths() itself, since other callers (the processor, tests) probably use that list to pick real converters. So I copy the known paths into a local vector and append the floor there. The buffer is already sized for longest_token copies of a full block, so the memcpy calls stay in bounds as long as the count never exceeds convert_block_size. I still need to confirm the function signature matches listing_path's function-pointer type, and to add <cstring> for memcpy.